The Qt front end still carries class names that don't describe anything. The parameters window is a class spelled in Cyrillic, even though its header is already called ParamsWindow.h. The main window and its logic are still "Form1" and "Form1Logic". The system file save and load functions also have Cyrillic names. These names are hard to type and search for, and the header notes that moc cannot read the Cyrillic class name. Please give these types and functions plain English names that say what they are, without changing any behaviour.

Today the parameters dialog is declared as a QDialog subclass named Параметры. Its definitions in this file all carry that qualifier: the constructor, FitCaptions, the destructor, Twips, MakeEdit, ShowWholeText, Edit, SyncFromModel, ShowBeside, the event override, Deactivated, the hideEvent, closeEvent and eventFilter overrides, FieldOf, RunLeave, the two LeaveBefore functions and OnFocusChanged. The main window it sits beside is Form1, built on Form1Logic, and this file includes "app/Form1.h" to reach it. None of these names says what the thing is, and the Cyrillic one needs a keyboard switch every time someone types it. The header already calls itself ParamsWindow.h, so the class name should match the file.

The names I'm choosing are ParamsWindow, MainWindow and MainWindowLogic. The header's doc comments already call these things "the parameters window" and "the full-screen main window", so the new names follow the project's own wording. Form1.h moves to MainWindow.h, and Form1Logic's header moves to mainwindow/MainWindowLogic.h, in the directory it already lives in. In the save/load header, СохранитьТела and ЗагрузитьТела become SaveSystem and LoadSystem. Their comments already speak of writing "a system file", and the model they sit beside is ParamsModel.

I'll keep this a pure rename. I could tidy the code while touching every definition, but then a reviewer couldn't check that behaviour is untouched, and the focus handling here is delicate. The destructor still disconnects from qApp and clears model_.changed. closeEvent still ignores the close and hides the window. RunLeave still brings activation back after a message box. Only the qualifiers and the include of the main window's header change, plus the wrapped constructor parameters, which I re-align because the longer name moves the opening parenthesis. The user-visible Russian strings stay as they are, such as "Закрыть" in the closeEvent comment and the "Не удалось сохранить файл" message. This is about code identifiers, not the interface language.

Once the type is plain ASCII, moc could read it. The header comment saying "moc cannot read the class name, so signals go to lambdas only" will then be out of date. I don't plan to add Q_OBJECT or real signals here; that would change how viewChosen and the focus hooks are wired. The comment still needs a look, though, so it doesn't keep stating a reason that no longer holds.

Every user of these names has to follow in the same change or the build breaks. Program.h and Program.cpp hold std::unique_ptr<Form1> and std::unique_ptr<Параметры> and call make_unique on both. The test fixture's App struct has members of type Form1Logic, Form1 and Параметры. Callers of the two save/load functions probably sit in ParamsModel code or the menu handling, and I'll search for them. I also need to find any build-file entries that list Form1.h, Form1.cpp or Form1Logic by path, so the moved files are still compiled. A repository-wide search for the old spellings should come back empty afterwards.

For tests, the existing UI tests that build the App fixture are the real check. They exercise focus leaving fields, clicks on check boxes and option buttons, and the window showing beside the main one. They should pass unchanged apart from the type names, which pins that nothing in the behaviour moved. I won't add a new test for a rename. The compiler and a search for leftover old names cover the parts that matter.